The overhead-panel station has a hardware input layer, but nothing at startup turns it on. Joysticks and button boxes cannot operate the panel, and there is no way to try a mapping file without the real hardware. The station should take a mapping file (`--inputs FILE`) and say on stderr what it read or what was wrong with it. It should then start the devices, and optionally a pipe-driven virtual button box (`--virtual-device PIPE`), so that panels respond to physical or simulated inputs.

Today the input class has Start, which takes an already-loaded InputMappingFile pointer, an optional learn file and an error buffer, and opens the joystick layer. Iterate polls devices_ once per iteration. Nothing owns a mapping file. Nothing reports load problems, and nothing drives a virtual device. I want a single Open(mappingFile, virtualPipe) that the dialog can call lazily from its first poll. It loads into a member file_ owned by the station. If the load fails, it prints GetErrorText and notes that learnt lines will be appended to that file anyway. On success it prints Errors() and a count of mappings and devices, with singular and plural handled. It then calls Start with file_ and, when a name was given, that name as the learn file. A null or empty name passes a null learn file, so learnt lines are printed instead.

A failing Start returns false after stderr reports that physical inputs are off. A virtual pipe that won't open only prints its error and doesn't fail Open. Iterate must call virtual_.Poll() before devices_.Poll so that the virtual box's input is seen in the same pass. Stop closes virtual_ too. The header, the dialog's PollHardware and Shutdown, and the command-line flags change alongside this. Tests should pin down the empty-string-as-none case, continuing after a load failure, and Open returning true when only the pipe fails.